The bridge answers on cmd/result by echoing back whatever the command names. That covers the topic's rest and any unknown field's name. Both come straight from the sender, so a huge or malformed name is copied whole into the answer. A stray non-UTF-8 byte can make building the answer throw. The answer should show such names shortened, cut cleanly at a character boundary. It should always be produced, never fail on bad bytes.

Today parse_command refuses an unknown field with a message that embeds the key verbatim. result_payload puts outcome.command into "command" as is. Since the bridge will subscribe to cmd/#, that value can be any topic rest a client sends, and Json::dump() with its defaults throws on invalid UTF-8. I want one helper, cut_name, declared in the header beside a limit kLongestShownName of 64 bytes. It returns short names unchanged. Otherwise it takes the first 64 bytes, steps back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), and appends "...". That way a multibyte character is never split. I use it both for the unknown-field key and for the command name in the result.

Cutting alone does not guarantee valid UTF-8, because the key or payload text may carry invalid bytes anyway. So result_payload dumps with error_handler_t::replace rather than letting the exception escape. Replacement is preferable to rejecting the answer: the sender still learns its command was refused. A test should send an over-long unknown field name containing multibyte characters. It should check that the reported name ends in "..." and starts at a character boundary, and that names within the limit come back unchanged.